The key store makes its folders and files with whatever the user's umask allows, so under a loose umask other users can list or read the stored keys and values. Everything the store makes should be readable by its owner alone, whatever the umask, while folders that already exist keep their mode.

Today KeyFolder::make creates the root with QDir().mkpath and each missing key folder with QDir().mkdir. createKey in RegStore also calls mkpath on the root before taking the lock, and ValueFile::save opens its ".new" file with no permissions argument. All of these take their mode from the process umask, which is the cause. Running chmod after each creation would leave a moment where the item is open to others. Instead, I want helpers that create with 0700 for folders and 0600 for files from the start, since the umask can only remove bits. makeFolder keeps mkdir's meaning, returning false when the folder already exists, so the existing else branch behaves as before. makePath must not change parents that already exist.

Besides KeyFolder, the root creation in createKey and the QFile::open in ValueFile::save need the same treatment. The lock file probably does too, and StoreLock still needs a look. A test should set a permissive umask, create nested keys, and write values twice. It should then check that a pre-existing 0755 folder stays 0755, that every new folder is 0700, and that the lock and values files are 0600, including a values file that has been rewritten.